Below 100 % the picture view reduces the full-size result tile by tile. At zooms where tile edges don't fall on whole screen pixels, such as 66 2/3 % and 83 1/3 %, each tile's reduction starts on a whole screen pixel. That puts it up to half a pixel off from reducing the whole photo at once, and sharp steps in the photo show slightly wrong values along tile seams. The shown view should match the whole result reduced at once with the view's smoothing, pixel for pixel, at every reducing zoom. A user scrolling or zooming should never see seams.

Today `Bitmap::StretchHalftone` does a two-pass separable reduction. It builds horizontal and vertical taps with `MakeTaps` from the source rectangle and destination sizes. It clips the destination to this bitmap and computes only the destination rows and columns inside the clip. The horizontal pass reads source rows straight from `src.Row(s.top() + sy) + s.left()` into a 16-bit intermediate buffer, and the vertical pass writes into our own rows. The whole algorithm assumes a single source bitmap. So the view, which holds the photo as tiles, can only call it once per tile, and each call maps that tile onto its own whole-pixel destination rectangle.

The fix is to reduce the visible part of the surface in one go, with the taps of the whole photo's mapping. The source pixels then have to come from tiles a row segment at a time. I don't want to stitch all the tiles into one photo-sized bitmap first, because that would cost far more memory than a row. Instead I'll pull the body of `StretchHalftone` out into a free function that takes a target bitmap, the destination rectangle, the source size and a row callback. The callback receives a source row index and the inclusive source column range the clip needs, and returns a pointer to the first of those pixels.

Inside that function, I compute the source column span from `tx.first[colFrom]` through the last tap of `colTo`. The pointer arithmetic in the horizontal pass becomes relative to that start. `StretchHalftone` itself becomes a thin wrapper whose callback offsets into `src` as before, so its results shouldn't change. The vertical pass writes through `target.Row`. The function's declaration and callback type go in a new header, so the view can include it.

For edge cases, an empty clip or an empty source size returns early. Guarding `srcSize.isEmpty()` matters now because callers no longer hand over a real bitmap, and taps of an empty source would index nothing. The callback must only be asked for the rows `srcRowFrom` through `srcRowTo`, and the columns between the outer taps, so the view's gather buffer stays small. At the view's edge a tap of zero weight may reach a tile the view doesn't hold, so the view's callback falls back to the photo there.

In the view, `PaintPhoto` takes the new path when halftoning and either there's no tile layer or the tiles are sharp. It also needs `VisibleSurfaceRect` split out of `VisiblePhotoRect`. The test should now demand zero differences between the shown buffer and the whole saved result reduced to the surface's size, at both aligned zooms (75 %, 50 %) and unaligned ones (66 2/3 %, 83 1/3 %), after scrolling away from the origin. The old tolerance for stray channel values can go.